When part of an already scanned tree is walked again (a refresh), the walk behaves as if that folder were the scan's root. The one-file-system rule compares devices against the wrong root, and exclude patterns containing a "/" are matched from the wrong place. A refreshed subtree should obey the same rules the full scan did.

Today WalkOptions carries the thread count, the exclude rules and the oneFileSystem flag. The Walker takes its root device from the st_dev of whatever folder it opens first. When a refresh walks a subfolder that lies on another device than the scan's root, that subfolder becomes the reference. Folders the full scan skipped would then be entered. Exclude patterns with a "/" are matched from a relative path, and that path starts empty at the walked folder. So a pattern anchored at the scan root either misses or hits the wrong folders.

Guessing the root from the path inside the walker won't work, because it has no way of knowing where the scan began. I'll let the caller say so instead: an optional root device and the walked folder's path below the root. The Walker uses the given device if there is one and falls back to st_dev otherwise. It seeds the first folder's relativePath with that path only when m_exclude.NeedsRelativePath(). A full scan leaves both empty and should behave as before. Callers that start refreshes probably still need a look so they fill these in. I want tests for two cases: a refresh on a mounted subfolder stays off other devices, and an anchored exclude pattern skips the same folders during a refresh as in a full scan.